On the fixed failure surface, a passive line rises at 45 − phi/2. When wall friction reaches or exceeds that angle, the wedge's force W sin(α+φ)/cos(α+φ+δ) blows up and then turns negative. Today the negative value is simply floored to the effective vertical stress and treated as real passive resistance, so a wall with no equilibrium on that line still gets a design or factor. Such a line should count as giving no resistance at all. The pressures should stop at the first tip it affects. A wall that reaches that tip should be refused as "IMPROPER WALL FRICTION", a verdict of not computable rather than a wedge misfit, so that a factor-of-safety search looks higher.

Right now the fixed-surface passive force is computed from the wedge formula whatever the wall friction. The test comment I'm replacing says so directly: friction beyond 45 − phi/2 turns the force negative, and the floor lifts it to the vertical stress, including uniform load and submerged weight. With phi 35 and delta 30, the passive pressures therefore equal the vertical stress exactly. That looks reasonable, but it is wrong. The denominator cos(α+φ+δ) with α = 45 − φ/2 is zero at δ = 45 − φ/2 and negative past it. No push of the wall holds the wedge on that line, so the "force" is not resistance, and lifting it to σv invents strength.

The existing FailNoEquilibrium path already has the right box, "IMPROPER WALL FRICTION", with a NotComputable verdict. Throwing it outright as soon as any tip is bad would kill walls that never reach that tip, though. The wedge-misfit machinery is the better fit. It records the elevation the forces are computed to, carries on the trend below it, and reports only through StopsAtUncomputedWedge when a wall actually needs the uncomputed points.

The verdicts differ, however. A misfit is reported as "INVALID WEDGE GEOMETRY" with a Misfit verdict, because another factor may make the wedge fit. A line that no push holds computes once strengths are reduced further, much as a friction angle past 45 does, so the factor lies higher. I'll keep a per-side title next to WedgeMisfitText. NoteMisfit sets it only for NotComputable faults and ClearMisfit clears it. StopsAtUncomputedWedge reports with that title and verdict whenever it is non-empty. The fault needs a way to say it is confined to a tip, which is why FailNoEquilibrium gains a flag. The force-reuse cache has to store and restore the title together with the text, or a reused side would report the wrong box. The soil pressure report also has to say which side stopped for which reason. It should print the "does not fit" sentence only for sides stopped by misfit, and a separate "passive wedge from below it has no equilibrium (wall friction)" sentence for sides stopped this way.

There are a few edge cases. Exactly δ = 45 − φ/2, here 27.5 with φ 35, gives an unbounded force, so it has to be refused like the values beyond it, not computed. Refusal starts at the first tip whose line no push holds. With uniform sand from the ground that is the first point below the ground, so the side is computed only down to elevation 0. Computing the side must leave AbortRun at 0. Only the call at −1 from StopsAtUncomputedWedge raises it to 1, with exactly one box and a NotComputable verdict.

The existing floor test needs a soil that still exercises the floor without this friction. Phi 0 and delta 0 give Kp = 1 on the 45 degree line, where the pressure should be σv itself. The wedge search is numeric, so I'll loosen the tolerance to 1e-6. ImproperSurfaceSlopeForThePassiveCoefficient used delta 40 against phi 40, which is past the 25 degree limit and would now stop on wall friction first. I'll drop delta to 22 and steepen the ground to 30 degrees, probably needed so that the surface coefficient is still improper at the lower friction.

The new test sweeps delta over 25, 27.5 and 30. At 27.5 and 30 it checks the computed elevation, the stop, the single "IMPROPER WALL FRICTION" box and the verdict. At 25 it checks the force at 2 ft against the closed form: W = 100·4/(2 tan α), times sin(α+φ)/cos(α+φ+δ)·cos δ. Because the pressures rise linearly from zero, their value at −2 equals that force.